The retail bill edit window takes any number in the quantity, price and discount boxes and reads them by the desktop's locale. An amount too big for its database column, or a bill header that cannot be read on open, fails without a clear message. Typed amounts should be checked the same way everywhere. An amount that is refused, or a header that cannot be loaded, should give the user a plain message. Callers need to learn that opening the bill failed.

At present the declaration of OpenBill returns void, so a caller cannot tell when the header failed to load. The discount box uses a QDoubleValidator and reads its text through BillMath::NumberOf. That is probably locale-sensitive and sets no scale or size limit, so a value can pass the box and then overflow its column when the bill is saved. I am changing OpenBill to return bool. It returns false when the header could not be read, and the message has already been shown. A caller, probably the bill query window, has to check the result and should not show an empty editor.

I am adding a private amountsFit check, run before writeBill, so an oversized amount is refused with its message instead of the save failing. The quantity and price editors of the lines and the discount box share the two-decimal decimal validator and ParseDecimal, so the box and the parse always agree. lastCellColumn joins visibleColumns for moving the focus to a line's last cell. Tests should cover a refused discount message, lines too large to store, and OpenBill failing against a bill another session deleted.